The device commands need two fixes before scripts can rely on them.

First, `info` and `param get` output is hard for scripts to use. `info` labels its fields with prose such as "derived-key password (TFEM)" and "wi-fi". In JSON every value is a string, so flags come out as "yes"/"no", the timeout is text and the table list is one space-separated string. Fields should have stable snake_case names, and JSON should carry real booleans, numbers and arrays.

Second, some bad input gets through without complaint:
- `param set` accepts an empty name or value.
- `control` silently truncates parameters above 255.
- An over-long `--options` is accepted.
- `passwd` accepts an empty password.

Each of these should be refused up front as a usage error. The help for these commands should also list their options and show examples.

Right now `cmd_info` collects its output as a vector of string pairs. The keys are written for a human reader: "sdk version", "log format", "logfmt table", "derived-key password (TFEM)", "timeout ms", "wi-fi", "tables". It passes them to `ctx.out.record`. Every value is plain text. The yes/no answers are the strings "yes" and "no", the timeout is whatever digits the panel reported, and the table names are joined into one string. `cmd_param` hands `split_pairs` straight to `record` in the same way. In JSON a consumer therefore has to parse "yes" and split the tables string itself, and keys with spaces and parentheses are awkward to address.

The output layer is gaining a `Field` record with a `Kind`, and `typed_value` turns the text into JSON values:
- `Number`: digits only become an integer if they fit in an unsigned long long, an empty value becomes null, anything else stays a string.
- `Boolean`: "yes" and "no" become true and false.
- `List`: the value is split on spaces into an array.

So in this file I only have to build `Field`s, renaming keys to snake_case and tagging the kind: Boolean for `logfmt_table`, `derived_key` and `wifi`, Number for `timeout_ms`, and List for `tables`. `log_format` and `sdk_version` stay text. For `param get` I wrap each split pair in a plain text `Field`, because parameter values have no known type. Guessing a number from a value that merely looks numeric would make the JSON type change from one panel to the next. `tables` is already built space-separated, which matches what the List kind splits on, so it needs no reshaping.

Validation comes next. `param set` checks that each argument is non-empty, contains no comma and contains an '='. That means "=5" and "Name=" both pass and go to the panel. I add two checks against the first '=': it must not sit at position 0, and it must not be the last character. A value that itself contains '=' after the first one is still allowed.

For `control`, the help text admits that only the low byte of each parameter is sent. So 256 quietly becomes 0, and a negative value wraps. Refusing anything outside 0–255 for P1 to P4 is more honest than masking, and the message names which parameter is at fault. OP at index 0 keeps its existing parsing. The options text is documented as at most 250 characters but is not checked. I refuse anything longer before `open_connection`, so nothing reaches the panel.

`passwd` reads from `VANTCTL_PASSWORD` or stdin. It errors only when stdin has no line, so an empty line, or a lone "\r" that gets stripped, becomes an empty password. I refuse that before connecting and point the error at the `passwd` command via `find_command`.

The `Command` table entries now take an option list and an examples string. I fill them in: `--options` for `control` with its 250-character limit, and examples for each command. I also reword the `control` help to say each parameter is one byte, 0–255.

Tests should pin down the following:
- `info` with `--format json` gives boolean `wifi`/`derived_key`/`logfmt_table`, a numeric `timeout_ms` and an array `tables`.
- `param get` values stay strings.
- `param set =5` and `param set Name=` are usage errors.
- `control 1 256` and `control 1 -1` are refused, while 255 and 0 are accepted.
- An `--options` text of 251 characters is refused and one of 250 is accepted.
- An empty line on stdin for `passwd` is refused without any connection being attempted.